Startup is slower than it needs to be because the main window reads each of its own picture files' headers just to find their pixel sizes. Those sizes are already checked when the program is built. The window should start without that work and draw exactly as it does now.

Today mainWindowLayout() hands the forms runtime its controls, stacking orders, tab order and accessible names, but nothing about the sizes of pictures. Each FormWindow owns a PictureFiles member, and that member builds every LazyImage from the path alone. As a result, the runtime probably has to open each file to learn its size. The program's asset list, arqam::assets::kPictureFiles, already records path, width and height for every picture. I can pass that to the runtime through the layout's new pictures span. I am turning it into a constexpr array of KnownPicture so the conversion is done at compile time and the span points at static storage. Building the array once keeps it in step with the asset list's length.

I put the sizes in the layout rather than having the runtime include the assets header. That keeps platform code unaware of this program's files. It also lets the new static decodeFirstFrameEarly, which runs before any window exists, know the sizes up front. That is why PictureFiles becomes a shared instance instead of a per-window member.

Paths missing from the list must still fall back to reading the header. A test should check that every entry matches the size the real file decodes to. A wrong size would quietly distort drawing.